The loop in readAttributeList that reads each attribute of a point, vertex, primitive or global list has grown into one long if/else chain. That chain handles primitive colours, primitive strings, skipped globals, numeric and string element attributes with the special "P" position, and unknown kinds that get read past. It is hard to read and hard to extend. I want the per-attribute handling split into clearly separated pieces, while the behaviour, trace output and error messages stay exactly as they are now.

Today readAttributeList walks the list entries. For each one it reads the definition, checks there is a body, and then decides in place what to do with that body. If the owner is Primitive, the type is numeric, the name is "Cd" or "Alpha", and doc.havePrimitiveCount is set, it counts the attribute and reads it into an AttributeData sized by doc.primitiveCount. Otherwise primitive and global attributes are counted, and then either go to readPrimitiveStrings (primitive strings) or are skipped. Numeric and string point and vertex attributes are read with readBody, and "P" is routed into doc.position. Anything else is traced and skipped. After that the loop checks that no third element follows the body.

Nothing is broken here. The problem is that the whole branching lives inside the loop body, with nested conditionals and "if (!...) return false" repeated in each arm. Most cases have their own trace line, and the two that build records have their own locals, and the loop's real job of checking entry structure is buried under it.

I'll pull the dispatch out into a function that takes the reader, doc, owner, definition, element count and trace flag, and returns the bool the loop already propagates. The loop then calls it once and keeps its own checks before and after. The two branches that actually build records get their own helpers. One handles the primitive colour, using doc.primitiveCount, not the elements count. The other handles numeric or string point and vertex attributes with the position special case. The primitive/global and unknown-kind branches are short enough to stay inline in the dispatcher, where they can simply return the result of readPrimitiveStrings or skipValue. I considered splitting further, for example one function per owner. But the conditions cut across owners: the colour test must come before the general primitive branch. Keeping the original order of tests in one dispatcher is the simplest way to keep precedence identical.

Some edge cases need care. The primitive colour helper must still bump primitiveAttributeCount before reading, so the count includes colours that turn out not to be stored. It must push only when stored, so for two of one name the last is used. For "P", a second one must still fail with "two \"P\" attributes". havePosition stays tied to stored, so a position in unknown storage is read past without being set. The trace text must stay character for character the same, including the " type " / " read past, unknown storage" split and the std::to_string of the type. The ternary that chooses between primitiveAttributeCount and globalAttributeCount moves unchanged.

No other code should need to change: the new helpers are file-local and sit just before readAttributeList. The elements value computed in the loop is passed through as before. Whether any caller depends on helper ordering in this file probably needs only a quick look at forward declarations.

Tests should pin down behaviour rather than structure. They should cover a file with primitive Cd/Alpha both with and without a primitive count, duplicate "P" giving the same error, and a primitive string attribute still reaching readPrimitiveStrings. They should also check that unknown attribute kinds are skipped without losing sync, and that point and vertex attribute lists plus the global and primitive counts come out the same as before. Trace output compared for a sample file would catch accidental wording drift.